A fresh start only clears the per-order result files for orders that the current run can write. Files left behind by an earlier run with more orders survive and get mixed up with the new results. Deleting a stale file works by opening it first, so a named pipe with a result's name makes the run wait forever. An existing but empty summary file never gets its header. When an append to a shared summary file fails part way, half a block can stay behind. Fresh starts should leave a clean, consistent set of files.

Right now `OutFile::put` loops over `::write` itself. On failure it calls `take_back_cut_record`, which cuts the file back to the last "\r\n" in the bytes written. It only does this when the file's size equals the descriptor's position, so another run appending behind us keeps its bytes. That works for single records. For a summary block that every run appends to, though, a failure can leave some finished lines of the block without the rest. I want a `write_block` that takes back every byte of a failed write, so the file ends where the block began. The simplest route is a `whole` flag on `put`. I am lifting the write loop, the line-end scan and the cut into free functions (`write_all`, `unfinished_line`, `take_back`) because other writers, probably the console and summary paths, need the same behaviour on a bare descriptor. `write_all` also has to cope with a descriptor set non-blocking, which is why it waits with poll instead of giving up.

Stale files are deleted through a helper that opens the file with `OpenMode::existing` and then calls `close_delete`. Opening a FIFO blocks until a reader shows up, and a folder or device of that name is no file we wrote anyway. So `remove_stale_file` stats the path and unlinks only regular files or links to them. It leaves everything else alone and reports failure only when a regular file refuses to go. `is_empty_file` uses the same stat-based test, so the summary preparation can give an empty file its header just as it does a new one.

The per-order cleanup only walks orders derived from `n_orders`, so a run with fewer orders misses `p07` files from a bigger one. Guessing a larger range would still be incomplete. Instead, `name_endings` lists the entries in the folder of the base name that extend its last component. The result-name code can then parse each order tag back and delete every order inside the output window. A missing folder means there is nothing to delete. An unreadable folder returns nothing, so the caller can tell the difference and fail. The tag parser must accept only tags that `order_tag` would produce, so "p7" or "p007" left by someone else are not touched.

`name_size`, `name_length` and `name_text` move here next to `native_path`. That lets this file stop including `result_names.hpp`, and `result_names.hpp` includes `files.hpp` instead, so the dependency runs one way. Every user of these names needs checking, though most probably already reach them through `result_names.hpp`. The header comment of `prepare_result_files` needs rewording as well.

Tests should pin down these cases. A stale high-order file from an earlier run is removed on a fresh start, and an oddly padded tag is kept. A FIFO with a result name is left alone and causes no hang. An empty summary file receives its header. A `write_block` that fails under a file-size limit leaves the file at its earlier length. A record write failure still keeps the finished lines. When another writer has appended behind us, nothing is cut.